When Slack is hosted as a pane inside the app, it still shows its own page chrome, the same as when Slack is opened in its own window. The embedded pane needs an extra page script that adjusts Slack's chrome so it fits the host. That script has to run only for the pane and not in the standalone Slack window. Like the other Slack scripts, it must be gated to the Slack host.

Today the page-script tests list every named script and check that each starts with a line feed and ends with a semicolon and a line feed. They check that the gated scripts carry their service hosts, and they pin down the order of each script set. SlackPaneScriptSet and SlackWindowScriptSet currently expect the same sequence: BridgeScript, SlackScript, DropProbeScript. That matches the behaviour, since the pane and the window inject identical scripts. To change the pane alone, I am adding a separate SlackChromeScript instead of folding the chrome tweaks into SlackScript. SlackScript is shared with the window set, so putting the logic there would touch the window too.

The pane set becomes BridgeScript, SlackScript, SlackChromeScript, DropProbeScript. The chrome script goes after SlackScript and before the drop probe, so DropProbeScript stays last as in every other set. Other files need the script itself, probably in the scripts namespace next to the others, plus the updated SlackPaneScriptSet definition. The tests should do four things. They register the new script in SCRIPTS so it gets the line-feed and semicolon format check. They require it to contain 'slack.com', the same as SlackScript. They assert the new pane order. They keep the window set equal to the unchanged three-script list, so the chrome script cannot leak into the standalone window. The 'app.slack.com' check stays on SlackScript only, because the chrome script probably only needs the broader host gate.